The demo startup test duplicates a check that belongs to the scene test: it pins the exact names and order of the seven missing texture files. When the scene loader's file list changes, two tests break for one reason. The startup test should cover only startup ordering, namely how many texture warnings appear and where they sit relative to the window and the music.

Right now SkyIsSetAfterTheWindowAndTexturesLoadBeforeTheMusicStarts goes through fake::boxes(). For every box whose text is "Could Not Load Texture." it collects the caption, and then it compares the result against a hard-coded list of seven .bmp names in load order. According to the new comment, the scene test already checks which textures are reported and in what order. That makes this a second copy of the same knowledge inside a test that is about startup sequencing.

My plan is to replace the caption list with count("box:Could Not Load Texture.") == 7. That keeps the "seven missing files" fact and drops the names. The ordering assertions stay in place: SetFocus comes before the first texture box, and the last texture box, found by a reverse search of fakeplat::state().log, comes before the music. I considered checking the captions only loosely, but that still ties this test to the scene. The count is enough here.